The frame reader in the simulator misjudges paced senders on a busy machine. When the reader thread gets to a read late, the bytes of that read seem closer to the ones read next than they were sent, so a sender that kept its gaps gets reported as unpaced. The gap reported for a frame should be a bound that a late reading can only widen, never narrow. Bytes sent all at once must still come out close, however they are split across reads. That lets tests pace just above the allowed gap and expect no false reports.

Today `Take` gets one time per read, taken after `read` returns, and bounds gaps against `last_`, the return time of the read before. The first byte of a read is bounded by that whole interval, and later bytes by the interval divided by the read's size less one. If B was sent at 10 ms but read at 18, and the line feed is read at 20, the line feed is bounded by 2 ms although the sender kept 10. The bound runs in the wrong direction: lateness narrows it. Measuring from the previous return is not a sound earliest arrival time.

I'll have the caller take a time just before `read` as well as after. Bytes a read returns were not there for the read before, so they arrived no earlier than that read's start and no later than this read's return. Each read that adds to a frame starts a run holding the previous read's start and the frame's size before it. Whenever the frame grows, at its line feed or at the end of a read that leaves it partial, every run ending there bounds the closest gap by its time over its number of gaps. A run that spans more reads has more gaps, so bytes sent at once still come out close. Runs with no gap are skipped. I keep only a bounded number of runs and clear them at each frame's end. `readTogether` still means that one read carried more than one byte of the frame.

The instrument's loop needs the extra time, and the frame-reader test probably goes through a two-argument overload that I must check. The test should cover a late middle read that still gives 20 ms, bytes split after a reply that still give 1 ms, and the last frame of several. The instrument's pacing test can then drop to 11 ms, and the contention test can expect no unpaced frames.